When a resource package made for another model or file count is imported, the refusal carries no reason of its own. The import code has to compare message texts to decide whether to keep the item information panel visible. The refusal should say itself that the package belongs to another theme, so the panel decision does not depend on the wording of the messages.

Today ReadResourcePackage refuses a package whose ThemeSignMobile does not match map.SignMobile, or whose ThemeFilesCount differs from map.FilesCount. It builds a Refusal with only a severity and the text kResWrongModel or kResWrongCount. The reason is left at its default, which the existing test expects to be RefusalReason::kOther. ImportResourcePackage then hides Pnl_ItemInfo by checking that the refusal text is neither of those two constants. That ties the UI to message identity, and it breaks quietly if a third "wrong package" case is added or a text is reused. I will add a kOtherTheme reason to the enum. Both early refusals will set it, along with the descriptor path, as the Refusal fields after severity and text.

The caller will then test reason != RefusalReason::kOtherTheme instead of comparing strings. That keeps the panel shown for a foreign package and hidden for every other refusal, as before. The severity stays kWarning and the texts stay unchanged. The descriptor-of-another-theme test should now expect kOtherTheme for both cases, with text and severity still checked. Other refusals from this reader probably still need a look, to be sure none of them should carry this reason.